British guesses come out wrong in ways a British dictionary never prints. Compounds stressed on their first part still carry a secondary mark on the later part: "classroom" should be ˈklɑːsruːm. Word forms of bases whose spelling ends in a silent r lose the r before a vowel ending: "hearing" should be ˈhɪərɪŋ. Reading a base back out of such a form keeps that r, so "hear" comes out with one. The inter- prefix is also missing, and a stressed prefix of several syllables loses track of which syllable takes the stress. British output should match British dictionary conventions.

Compounds, splits and letter sequences go through JoinStressed, which marks one part kPrimary and every other part kSecondary with no regard to accent. That fits American dictionaries. British ones print no secondary stress after the main one, so a first-stressed compound from FromCompound or from the split in GuessUncached always gets a stray ˌ in British. When the primary falls on the last part, as in FromParts, FromLettersAndDigits and LetterNames, the earlier secondary marks are still normal in both accents. So I want the accent passed into JoinStressed and the demotion applied only when the primary is first. In that case later parts become kUnstressed in British and stay kSecondary in American. All five callers pass accent_. The last-primary callers behave exactly as before.

For inflected and derived forms, AddWordFormCandidates joins the base transcription and the ending with WithEnding. In British the base of "hear" is hɪə, so "hearing" comes out without the r that British speech and dictionaries keep before a vowel. I could special-case the endings, but the condition really depends on three things: the base word's spelling ends in r or re, the ending starts with a vowel, and the base's last sound is a vowel. I'll put that test in a small const member, LinkingR, that appends r only in British and leaves the base alone otherwise. The spelling check covers lowercase and all-caps forms of r and re ("care", "stir", "fire", "CARE"). Mixed case such as "Re" is not covered, which I accept. To tell whether a transcription starts with a vowel, I walk SplitTranscription and skip anything that is neither vowel nor consonant, so a leading stress mark doesn't decide it.

BaseOf runs the same logic in reverse. It strips an ending from a known form's sound to learn a base. In British, a stripped "hearing" leaves hɪər, and that r shouldn't be stored in the base. So when the accent is British, the remaining base ends in r, the ending begins with a vowel, and the sound just before the r is a vowel, I drop the r. It only fires when r follows a vowel sound and a vowel ending follows. A genuine stem-final r before -ing is practically always the spelled r of a word like "bore" or "hire", so I expect few false strips, though it is probably worth watching.

For inter- I add an entry to kPrefixExamples with six clear pairs: international/national, interchange, internet, intercity, interplay and interstate. The American sound is ɪntɚ and the British one ɪntə. That surfaces a gap in LearnAffixes. A prefix learned as stressed has no mark inside its own sound, so for a two-syllable prefix nothing says which syllable is stressed. When the learned prefix is stressed, has more than one vowel and carries no mark, I put kPrimaryStress at its start. JoinParts already keeps a part's own mark, so inter- should render as ˌɪntɚ in front of the stressed base. Prefixes of one syllable are left unmarked as before.

I rely on LastSound, SplitTranscription, CountVowels and HasStressMark as they stand. I still need to check that the header declares LinkingR as const and that Guesser has accent_ in scope everywhere it is now read. I also need to confirm that an ending starting with a stress mark still gets the right answer from BeginsWithVowel.

Tests should pin down several things. A British first-stressed compound has no secondary mark after the primary. The same word in American keeps its ˌ. A British letter sequence still has secondary marks before the last primary. "hearing" and "caring" guess with the linking r in British and without it in American. A base learned from a British "-ing" form comes back without a final r. An inter- word gets a secondary-stressed ɪntɚ or ɪntə in front of a primary-stressed base.